When the user list is empty it shows a blank area, so a student cannot tell whether something failed or the list is just waiting for people. The list should be able to show a short, faint hint of what will appear there. The hint should go away as soon as the first row arrives. It should come back whenever the list is empty again.

Today `UserRowView::paintEvent` returns early when there is no model. Otherwise it paints only the rows that fall in the exposed rect, so an empty list is just bare viewport. I want to store a hint string on the view with a getter and setter. The setter repaints the viewport. When `rowCount()` is zero, the view draws the hint in the palette's disabled text colour, centred at the top and word-wrapped inside a small margin. I will branch on the row count rather than keep the model check, so "no model" and "empty model" look the same. I still need to confirm that `rowCount()` returns zero without a model. An empty placeholder string keeps today's blank look.

The awkward part is repainting. `rowsInserted` only updates the band from the first new row downward. When rows arrive in an empty list, I would rather repaint the whole viewport explicitly so that no part of the centred hint is left behind. The removal path, wired through `m_removedConnection`, still needs a look to make sure the hint appears when the last row goes. A test should pin down four things: the hint is drawn when the list is empty, it is cleared by the first insert, a later `setPlaceholderText` takes effect at once, and nothing is drawn when no hint is set.